`corvalt-cli --version` names the version and the preferences file in use, but not where the starter library lives. Someone checking an install, or a build tree, cannot tell which starter library the program will use. The version output should also name that file's full path, on its own line, after the preferences line.

Today `--version` prints two lines. The first is the program name and version. The second is the preferences path with where it came from: CORVALT_INI, the command line, or beside the program. The starter library path is missing. An installed program keeps the library in share/corvalt/ next to bin/. I want the build tree laid out the same way, so the test can work the expected path out from CORVALT_CLI. It goes up two levels and joins share/corvalt/corvalt.INI. It does not hardcode a location.

The new line reads "starter library: <path>" and comes after the preferences line. It should print whichever way the preferences were chosen. The test checks it in the environment-variable case and the command-line case. The beside-the-program case probably needs the same suffix, and I still need to look at that branch. The build setup may also need a step that copies corvalt.INI into share/corvalt/, so the printed path really exists in the build tree.